Every benchmark run today uses full-size books and all of its iterations, so a quick check that each benchmark still runs to its end and agrees with its references takes far too long. I want an environment-switched quick mode that shrinks the books and iterations. Its timings don't matter, and its books must not mix with the real runs' books.

The shared benchmark header now only has helpers such as segundos for timers, and beside it memory measurement and the enPostgres switch, which reads VELKO_BENCH_PG. Sizes and iteration counts are probably fixed at each call site, so there is no way to run the suite quickly. I'll add libroPequeno, read once from VELKO_BENCH_PEQUENO and cached in a static. I'll also add talla, which divides a real size by 100 but never returns less than 1, so a small real size doesn't become zero. And iteraciones, which returns 1 in small mode. Wrapping each size in talla keeps the real value visible at the call site. That is better than a global scale factor each benchmark multiplies by.

Every benchmark then has to route its entry lines, receipts, entries per month and iteration counts through these helpers. The books' names have to carry their actual size so small books never overwrite or get reused as real ones. That still needs checking where books are built and cached. A test should pin down that talla(50) gives 1, that talla(10000) gives 100 when the variable is set, and that both helpers return their input when it isn't.